A late reply can still be taken for the answer to a later command. The receiver writes incoming bytes into the same buffer the command was formatted into. A late line followed quickly by the next reply can therefore reach the waiting side as a mix: the new line's echo over the old line's fields. A late "!NOP" from the handshake can also be read as the trip count. I want each reply to reach the waiting side as one whole line. A line that began before the latest command must never count as its answer.

Today the exchange buffer is a single array of 100 atomic chars. The sending thread writes each command into it from position 0, and the receiver stores each incoming byte at its index within the current line. Snapshot copies the array after the reply event fires. Relaxed atomics only make each character well defined. Nothing stops the receiver from starting the next line over the one being read. So a late "!TR04" followed at once by the start of "!TR05" can produce a snapshot that mixes the two. Nothing marks a line as older than the current command, and the caller's reply check is the only defence. That check cannot catch a late handshake "!NOP" read as a trip count.

Locking around Snapshot would not help, because the receiver still writes straight into the shared slots. A single "last complete line" slot would lose a line whenever two arrive close together, which is exactly the late-then-right case. I will instead have the receiver assemble each line in its own storage and publish a copy at CR into a short queue under a mutex. To tell stale lines apart, I keep a count of commands written. The receiver reads it at a line's first byte, and CommandWritten increments it and clears the queue before the bytes go out. Take drops queued lines whose count differs from the current one until it reaches the first that matches, and returns that one. A line that began before the increment therefore carries the old count and is skipped even if it is published after the clear. I cap the queue at 16 lines and drop the oldest, since only a runaway device would send that many lines to one command.

Outside this buffer, more has to change. The receiver must read Commands at each line start and call Publish at CR instead of storing bytes into the buffer. Link splits into Send, which calls CommandWritten before writing, and NextReply, which tries Take before each wait. Trying Take first means a line published just before the wait is not missed. The echo check moves into the link, switched off until the handshake shows the device echoes. The per-call reply check and the configurable reply timeout go away, and callers take the exchange interface. Where LastReply now gets its text still needs a look.

Tests should pin down two cases. In the first, a late line plus the start of the right one, with the waiting side held up, must always yield exactly the right line over repeated rounds. In the second, a handshake where every reply is late must end with echo checking on and no trip count read from a stray "!NOP".